Each benchmark program that can show a view repeats the same startup code. It scans argv for its view flags, falls back to the offscreen platform when no display is set, and then picks between a QApplication and a QCoreApplication. The copies have already drifted in which flags they accept. The benchmarks should share one way to start the application, so that the display fallback behaves the same in all of them.

At the moment the walk benchmark has its own wantsView that looks for "--view" or "--window" in argv. Another benchmark has a near copy that only looks for "--view". Both main functions do the same things before any option parsing can run. If a view is wanted and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, they set QT_QPA_PLATFORM to offscreen. Then they build a QApplication when a view is wanted and a QCoreApplication when it is not. Because the choice has to be made before the QCommandLineParser exists, it has to happen on the raw argv, and that is why the check was copied each time.

I will move this into a shared bench helper, makeApplication, in its own header. It takes argc, argv and the list of flags that ask for widgets. Passing the flags in, rather than hardcoding "--view", lets this file keep "--window" as well. Each caller still owns its unique_ptr<QCoreApplication>. The helper must take argc by reference, because Qt keeps that reference. The helper must also match flags exactly, as qstrcmp does now, so "--viewer" should not count. Afterwards, parseOptions and the view and window runs should behave as before. A test or manual run should check three things: that a flagged run with no display gets offscreen, that an explicit QT_QPA_PLATFORM is left alone, and that an unflagged run builds only a QCoreApplication.